Settings are only saved when the main window closes, so any setting changed during a session is lost if the program crashes or is killed before a normal exit. Each setting change should be written to disk as soon as it is made, and the settings should still be written once more at exit.

Today TMainWin loads m_context.settings with LoadSettings in its constructor. Its only write is in closeEvent, which copies Working.CurrentCollection into LastGroup and calls SaveSettings. Collection edits are already written the moment they happen, but settings are not, so an abnormal end throws away every option the user changed. Adding SaveSettings calls after each place that sets an option would scatter writes across many handlers and is easy to miss in new code. I'd rather have one owner that is built right after the settings load, with a reference to m_context.settings and StartDir. It writes when something changes and offers Write() for the final save. I hold it in a std::unique_ptr so the header only needs a forward declaration of SettingsKeeper. The class comment also needs updating to describe the new saving behaviour.

The keeper has to exist before anything can change a setting, so it is created straight after LoadSettings. closeEvent still sets LastGroup and then calls Write(). That final write also covers the case where an earlier write failed. How the keeper learns that a setting changed still needs checking against the settings code. A test should change one option, read the settings file back without closing the window, and find the new value there. It should also confirm that closing the window still writes LastGroup.